Sharing has three problems. First, when a bitmap or an in-memory capture is shared, the JPEG made for the upload replaces the user's picture, so a later Save, Copy or edit gets a lossy copy. Second, a failed share or shortening shows as a plain information with the server's raw words and no hint of what failed or what to do, and the French interface doesn't translate it. Third, answering yes to "no server set up", filling in Parameters and pressing Ok doesn't carry on with the share. All three should be fixed.

Today a share that has to encode converts the picture to JPEG and then makes that JPEG the current image: the test checks that fnImage ends in the name plus ".jpg", differs from the original, and matches the uploaded bytes. The user's bitmap or capture is quietly swapped for a lossy file, and Save, Copy and the editor work from it. I want the JPEG to exist only for the upload, with fnImage left as the original. I could keep the swap and warn about it, but a warning still leaves a Save that returns different pixels than the preview shows. So the test will save to a PNG after a share and compare it, and PreviewGraphic's image, to the RGB32 noise picture, both for a capture held in memory and for a BMP file.

Without the swap, a second share of the same bitmap would convert again. The old test relied on the swapped file for its "same bytes" check. I'll keep the encoded result for the picture it came from and reuse it. The second upload goes under a new name with the same bytes as the first, and fnImage still equals the bitmap. Setting a new preview bitmap has to drop that kept JPEG, so the test shares random noise and expects different bytes.

Errors currently go through the information dialog as "An error occured:" followed by whatever the FTP layer said. They belong in the error dialog with its icon. After the frame comes a heading that says what failed, where (the server 127.0.0.1) and what to do ("Check the server's name and its port", "Share again"). Then, labelled "The server said:" or "Details:", come the server's or library's own words. Every fault row runs in English and in French. The French run extracts the catalogue into the temporary config directory and installs a TGettextTranslator for the call, then removes it. The server's replies stay in its language, while the library's messages are translated. I'm adding a full-disk row whose server reply is "None; transfer aborted.". I also want no partial files left on the server after any fault. The "no answer" row has nothing after "Details: ", so the test only checks that the reason comes after the heading, not what it says. Passwords and the PASS command still must not appear in the message.

Because errors move to a separate list, every test that used to require an empty informations list now checks informations plus errors. Otherwise a new error would slip through. The shortener failure gets the same treatment: a heading naming the service and saying the long address is kept, ending in "404 File not found". The case where the reply is not one address now expects its text among errors.

For the setup flow, NoServerAsksFirst covers the question. The step after it probably stops today: after a yes and an Ok in Parameters, the share the user asked for should follow. The new test clears sFTPServer, answers yes, fills the fields and the spin box for the port, and accepts. It then expects exactly one confirmation, three uploaded files, and a URL built from the HTTP path.

Parameters' Ok is also meant to write the settings file at once, so this test suite must not touch the user's own settings. The fixture gets a QTemporaryDir member, and initTestCase points XDG_CONFIG_HOME at it before anything runs. The French catalogue goes there too.